The office night now has tutorial hints along its main way, at the cupboard, the vent, the terminal and the lift. The night-run demo test does not yet handle them. When the hero is driven with the on-screen stick, an open hint just sits there while frames pass, so the run stalls or goes wrong. Nothing checks that each hint opens, or that it opens where its zone lies. The test should get past hints under both keys and stylus, remember which hints opened and where, and confirm that each of the four office hints appeared near its column with hints on.

Today the `DemoNightRun` fixture has two ways to move the hero. `holdUntil` holds a key. When `g.screens.hintPopupTimer` is non-zero and the held key is not '5', it releases the key, presses '5' to close the popup and presses the key again, so a hint under the keyboard is closed but nothing about it is kept. `stickUntil` puts the stylus on the stick and then only steps frames until its condition holds or the limit runs out. It has no idea a popup can open. Once the office level carries hint zones, a stick walk into one leaves the hint open, and the rest of the loop probably burns frames under it without the hero moving.

For the stick I want what a mouse-only player would do. By the comment I am about to write, the open hint's whole view is its single tap zone, so lifting the stylus should close it. I lift at the same stick point, then give it up to four frames to close. If it is still open after that, I tap the centre of the 800x480 view at (400, 240), and then put the stylus back on the stick at the same offset. The stick move itself then goes on through the remaining frames.

To check the hints I need a record in both paths. I will add a small `noteHint()` that asks `openHintText()` for the open hint's text id. If that is non-negative, it stores the id together with `hero()->x` in a `hintsSeen` vector. Both `holdUntil` and `stickUntil` call it just before closing a popup. A negative id means the popup is something else, such as a message, and is skipped. The sibling `DemoRun` fixture is gaining the same kind of record for level zero, so the approach stays consistent.

The assertion helper, `expectHint(text, column)`, first checks that save-data element 51 is 0, meaning hints are on. Without that, a missing hint could just mean hints were switched off. It then looks in `hintsSeen` for the id `(2 << 10) | text` and fails hard if that hint never opened. It also expects the recorded x to be within 40 of `demo::column(column)`. Searching the whole list matters because a hint opens only once. The vent hint, for instance, may have opened while the hero walked up to the archive wall, before the point where I check it.

Edge cases. The text ids for the cupboard, vent, terminal and lift are 0 to 3 in the level texts, with the bodies five on. I expect those titles to sit in level-text slot 2, and the level data builds them with `levelTextId(1, …)`. I still need to confirm that this produces `(2 << 10) | text`, or every lookup will miss. The x tolerance of 40 covers the hero being anywhere inside a zone that spans −20 to +20 around its column, plus a frame or two of travel.

In the office walkthrough I then assert:
- the cupboard hint near column 12, after walking to column 13;
- the vent hint near column 16, once the archive wall stops the walk;
- the terminal hint near column 23;
- the lift hint near column 34, after the stick run east, which is what exercises the new stylus handling.

The existing checks around each step stay as they are, so the test still shows that the hints do not disturb the puzzles they describe.